Today, when a file that defines an IdentityProver or RawECCs method (export_proof, dump_postcard, from_postcard, simplify, check_identity_subset), or a class's type-creation function, is left out of the build, the extension module still loads and silently lacks those methods or classes. That hides build mistakes until a Python user hits an AttributeError. Every one of these methods and classes should be present in every build, and a build that leaves out their files should fail.

Right now these bodies are declared `__attribute__((weak))` in the shared headers, so when a file like bind_proof.cpp or bind_prover_file.cpp isn't linked, the symbol resolves to null. For IdentityProver, create_identityprover_type checks `&prover_export_proof != nullptr` and similar before pushing a method def, and goes through call_* trampolines. For RawECCs, create_raweccs_type tests `raweccs_simplify` and `raweccs_check_identity_subset` directly. The class creation functions are weak too (MARROWFEN_CREATE_FN), and init_module skips any null `c.create`. The result is that a missing file leads to a quietly smaller module, not a link error. I'd rather have the link error.

The fix is to make these plain external declarations, with a comment beside each naming the file that defines it. Then the methods and classes can be registered unconditionally. With ordinary declarations the trampolines are no longer needed, so the prover defs can use `method<prover_export_proof>` and the others directly, the way the RawECCs defs already do. init_module should drop the `if (!c.create) continue;` check. The header comments also need rewording so they no longer say a method is listed "only when its file is linked in". I still want to look through the build description to confirm every defining file is compiled into the module, or it will stop linking. A test should import the module and assert that both classes expose all five methods, with from_postcard being static. It should also check that every registered class appears in `__all__`.